Installing a pack does two jobs in two places inside one long routine: taking the packs folder and its lock, and judging the archive's entries against the pack's place. The lock and "another install is busy" handling is written twice, once for a packs folder that already exists and once for one the install must make. When the folder has to be made, what interrupted installs left is not settled before unpacking. I want both paths to take the folder the same way, a refused pack still never to create the packs folder, and every message to read as it does today.

Today `try_install` checks the zip, opens the archive and then branches on `packs_folder.isDirectory()`. If the folder exists, it takes a `PacksFolderLock`, returns `busy(path)` when another install holds it, and calls `settle_interrupted_installs`. Then come `check_target`, `plan_entries`, the `readings_agree` check and the `checked.damage` check. Only after all that, if no lock was taken, does it create the packs folder, report "Can't create …" on failure, and take the lock, again returning `busy(path)`. This second branch never settles. If the folder comes into being between the first check and `createDirectory` (probably from another install that was then interrupted), its leftovers are not settled before unpacking starts.

The cause is that the claim is written out twice, once in each branch, so the two copies have already drifted apart. I want a single private member, `claim_packs_folder(lock, path)`, that creates the folder where it is missing, takes the lock into the caller's `std::optional<PacksFolderLock>`, reports "another install is changing the packs folder." when busy, and settles. Since `createDirectory` also succeeds on an existing directory, the same member serves both branches. The first branch becomes "if the folder exists, claim it" and the second "if nothing is claimed yet, claim it". The `busy` helper then has one caller left, so I fold its text into the new member and drop the helper. The lock has to outlive the claim and last until the install ends, so the caller keeps owning the optional and the member only fills it. That also means the header needs `PacksFolderLock.h` and `<optional>` for the declaration, along with a comment saying the lock is held until the install ends.

I do not want to create the folder up front and claim it once, even though the code almost invites that. The rule is that a refused pack never makes the packs folder. A bad name, a target that fails `check_target`, or a damaged or disagreeing archive must leave the disk untouched, so the late claim stays after all the judging. I put that rule in the comment above the first claim.

The entry judging, `plan_entries` followed by the readings and damage checks, moves into a free function `judge_entries` that fills the plan and returns the first error. This keeps their order, and so which message wins. A planning error comes first. "not a valid pack" is given only when there is no recorded damage and the readings disagree. Recorded damage gives "could not be installed: " plus the damage text. With this, `try_install` reads as a sequence of short steps. I also reword the comment on `unpack_all` so it says plainly that unpacking goes over a copy of the installed pack whose files are links. The behaviour it describes is unchanged.

Edge cases: when the packs folder exists and the lock is busy, we still fail before `check_target`, as now. When the folder is missing and `createDirectory` fails, the message and its position after judging stay the same. When the folder exists, settling happens exactly once, because the second claim is skipped once the optional holds a lock. When the folder was missing, settling now happens once, on the freshly made or newly appeared folder. That is new but harmless for an empty one.

Tests should pin down several things. A refused pack, whether for a bad target or a damaged or disagreeing archive, leaves no packs folder behind. A held lock yields the busy message on both paths. A folder that cannot be created yields the "Can't create" message. The precedence among planning errors, disagreement and damage is unchanged. Leftovers from an interrupted install are settled before unpacking even when the install itself had to create the packs folder.